Regex renaming expands group references again inside text that came from a group. A file named "a-$1.txt" swapped with "$2_$1" comes out wrong, because the "$1" copied from the name is replaced as well. Group text should always be inserted literally.

Today `RegexReplaceName` runs `QString::replace` over the replacement three times per group, from the highest group number down to 0. It handles the `\U$n` and `\L$n` forms before the plain `$n` form. Going highest-first stops "$12" from being split by "$1". But each pass rescans the whole string, including text earlier passes inserted. So a group holding "$1" gets expanded again by a later pass. With "(.*)-(.*)" and "$2_$1" on "a-$1.txt", the correct result is "$1.txt_a". The current code instead turns the inserted "$1" into "a".

Ordering the replacements differently cannot fix this, so I am replacing the loop with a single left-to-right scan. It copies literal characters and inserts group text without ever reading it again. The scan has to handle several cases:
- `\U` and `\L` change the case of the group that follows.
- A digit run takes its longest prefix that names an existing group, so "$12" is group 12 when it exists, and otherwise group 1 followed by a literal "2".
- A leading "0" means group 0 alone, so "$05" is the whole match followed by "5".
- A "$" whose number exceeds the group count stays literal.
- The digit check should accept only '0' to '9'.

Tests should cover the swapped "$1" case, case folding on a group holding "$2", and a mix of "$12", "$1" and "$05" across twelve groups.